The plugin's window today is still the framework's generic parameter editor: a plain list of sliders, with none of the designed interface. We want the drawn interface in its place. It should sit on its fixed-proportion canvas, resize freely while keeping that aspect, and remember the user's chosen size between sessions and instances, so the window opens at the same scale next time.

Right now createEditor just returns a GenericAudioProcessorEditor on the processor. The whole interface is being built as a single component on a fixed 1170 by 428 canvas, and the window should scale it as one piece. So the editor I'm writing stays thin. It owns that view, has a constrainer with the matching aspect ratio, and sets size limits of 644×235 up to 1872×685. In resized it works out the scale from the width and applies it to the view as an affine transform, keeping the view's own bounds at canvas size. The other way would be to lay out children at each size. That doesn't fit: the view paints and hit-tests in canvas coordinates, and a transform keeps fonts and geometry exactly in proportion.

The starting size comes from proc.uiScale, clamped to 0.55–1.6 so a bad stored value can't give a useless window. On every resize that really changes the scale (a difference over 0.001), I write it back to the processor and to the global settings under "uiScale". The threshold stops the first resize from setSize, and rounding jitter, from rewriting settings. The processor probably has to read that setting at startup and expose uiScale and globalSettings(); I still need to check that. Tests should confirm that reopening keeps the last scale, that out-of-range stored values get clamped, and that resizing keeps the aspect ratio and keeps hits lined up in canvas coordinates.